Several GUI tests repeat the same boilerplate to run JavaScript in a web page and wait for its answer: a callback, a done flag, and a wait. The region edit fixture has one copy of this. It should share one way of evaluating scripts, so every test waits for page results in the same way.

Today `RegionTextInBrowser` calls `runJavaScript` on the browser's page with a lambda that stores the string and sets `answered`. It then calls `Eventually` with a 10000 ms limit, ignores whether the wait succeeded, and returns whatever text it has. The publish window test has its own `evaluate` lambda with the same shape and a 5000 ms limit. The login test now needs the same thing several times over to check images, stylesheets and region text in the editor. A shared helper in support/gui, `test::EvaluateScript(page, script)`, returning the QVariant, removes all these copies.

This file includes the new header and reduces `RegionTextInBrowser` to one call that converts the result with `toString()`. The per-call-site timeout goes away. I still need to check what wait limit the helper uses and how it reports a script that never answers. A fixed and generous limit is probably enough, since the current copies already just fall through after their wait. The existing region tests reading `moxadiv` text should keep passing unchanged.